Saving a note encodes its UTF-16 text to UTF-8 behind a byte-order mark, and that encoding is worth speeding up for large notes. The prefix should be written as part of the same encode instead of being joined on afterwards. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates. The tests also need to keep proving that, rather than comparing the encoder with itself.

Right now the randomized test in EncodeNoteBytes checks the output against "\xEF\xBB\xBF" + Utf16ToUtf8(text), and checks the decoded round trip against ReferenceUtf8Lenient of that same Utf16ToUtf8 output. I am about to give Utf16ToUtf8 an optional prefix argument so the byte-order mark lands in the buffer directly, and to give it a word-at-a-time fast path. I am moving Load64 out of the decoder into a shared word_load.h header so the encoder can probably use it too. Once EncodeNoteBytes likely calls Utf16ToUtf8(text, bom), the existing test compares the function with itself and proves nothing.

So I am adding ReferenceUtf16ToUtf8 to the testing helpers. It is a plain loop that handles one scalar at a time: it pairs a high surrogate with a following low surrogate and maps any other surrogate to U+FFFD. The test then compares against that reference and builds the round-trip expectation from it. I am renaming the test to match. The palette already covers the boundaries I care about: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, the edges of the surrogate ranges, 0xFFFF, and CR/LF. Random placement also gives lone high surrogates, including one at the end of the text and one just before a non-surrogate, plus lone low surrogates.